The at-surface command does not always leave lens entry as it found it. After it runs, the lens-entry flag, the command contexts and the other pieces of that state can differ from what they were before. An L on top of the contexts, whether it belongs to an open LEN block or to a sheet, should stay exactly as it was. When the lens setup that follows the command fails, the lens should not be left half changed. The command should hand back the same state it was given on every way out, so later commands behave as the user expects.

Today AtSurfaceScope keeps its own bookkeeping. It records whether kFlagLensEntryInProgress was already set, whether kFlagEntryAtSurface was set, and whether push_command_context returned 0. The destructor then pops one context and clears the entry flag only from those booleans. The pop assumes the top of the stack is still the L the constructor pushed. If the command opens or closes another context in the meantime, the pop can remove the wrong one, perhaps an L that belongs to a LEN block or a sheet. The scope also never saves or restores update mode or the Output on setting. Separately, run_command_at_surface returns entry_lens_setup() directly, so a failed setup leaves behind whatever values the command changed.

The shared header now describes one lens-entry state: the entry flag, update mode, Output on, and the context stack. LensEntryScope saves that state and restores it on every exit. The restore leaves non-L contexts alone and puts L back on top only if it was there before. I'll make a LensEntryScope the first member of AtSurfaceScope, so it is built before anything else and given back last, after the destructor body has cleared the group selection and dealt with the at-surface flag. The constructor then pushes L unconditionally and drops the pushed_ and entering_ bookkeeping. The catalogue insert and the LEN/END block code are moving to the same scheme, so all three agree.

For the setup failure, I'll capture the lens values for surface n before the command runs and call entry_lens_setup_or_undo with them. That should probably roll the lens back when setup fails. The exact scope of that undo still needs checking.

Tests should pin down several cases. An at-surface command inside an open LEN block leaves the block open, L on top, and the entry flag set. Outside a block, it leaves the flag clear and the stack unchanged. A failed command or failed setup leaves both the state and the surface values as they were.